On Windows, a program installed under Program Files picks a settings file in its own folder, because the folder reports itself writable. Saving then fails. Elsewhere, the editor and zentora-cli each use a user folder named after their own executable, so they do not share settings. A copy installed in /usr and run as root writes beside the program. The user folder may not exist yet when settings are first saved. A program started from a mapped drive letter reports its folder by that letter, not by the network name. Settings should land in one reliable, shared place.

Today `KatalogProgramu` returns `applicationDirPath` in native form, or the current directory when there is no application object. `DomyslnaSciezkaKonfiguracji` takes Faktury.ini beside the program if it exists or if `QFileInfo(KatalogProgramu()).isWritable()` holds. Otherwise it falls back to `AppConfigLocation`, or `~/.config/Zentora` when that is empty. On Windows that writability check only looks at the read-only attribute. A Program Files folder passes it and then refuses to create files, so a fresh install points its settings at a place it cannot save to. `AppConfigLocation` also includes the application name, so the editor and zentora-cli end up with separate folders. Nothing creates the fallback folder, so the first save has nowhere to write.

The only honest writability test is to create a file. I'll open a `QTemporaryFile` with a pattern inside the program folder. It is removed when it goes out of scope, so the probe leaves nothing behind. An existing Faktury.ini beside the program still wins first, so portable installs keep working. I'll also skip the probe's verdict for a folder starting with "/usr/". A package-managed install run by root would otherwise start writing settings into the system tree. Since `KatalogProgramu` always ends with a separator, "/usr/bin/" matches that prefix. When we fall back, I `mkpath` the user folder right away.

The user folder gets its own function, `KatalogUstawienUzytkownika`, so the editor and the CLI share it. On Windows it is roaming AppData plus "Zentora", taken from `SHGetKnownFolderPath`. The returned pointer is freed with `CoTaskMemFree` whether or not the call succeeds, as the API expects. Elsewhere it is `GenericConfigLocation` plus "zentora", so the executable name no longer matters. If neither gives an answer, it falls back to `~/.config/zentora`. Note the lower-case name on non-Windows: existing settings in the old per-application folder will not be picked up, and that may deserve a note to users. I'll split the decision into `SciezkaKonfiguracji(katalogProgramu, katalogUzytkownika)` so the rule can be tested against arbitrary folders. `DomyslnaSciezkaKonfiguracji` just passes in the real ones.

The program folder should also have a stable name when it sits on a mapped drive. `SciezkaSieciowa` asks `WNetGetUniversalNameW` for the UNC form and returns the path unchanged on any failure or outside Windows. The answer struct points into its own buffer, so I'll use a vector of `quint64` for alignment. If I get `ERROR_MORE_DATA`, I resize and retry once. A network call is not something to repeat, and the program's folder cannot change while it runs. So `KatalogProgramu` caches the result in a function-local static. The no-application branch stays uncached, since it depends on the current directory.

Other pieces have to follow. The header needs declarations for the three new functions. Its comment on `DomyslnaSciezkaKonfiguracji` still says "writable", which now means "a file can be created". The Windows build probably needs to link shell32, ole32 and mpr for these calls, so the project file needs a look. Callers that build paths from `KatalogProgramu` will now see UNC paths on mapped drives, which they should handle like any other path.

A test should check each branch of `SciezkaKonfiguracji` using temporary directories:
- With an existing Faktury.ini beside the program, that file is chosen.
- With a writable program folder, the settings go beside the program and no temporary file is left behind.
- With a read-only program folder, the user-folder path is returned and that folder now exists.
- A program folder under "/usr/" sends settings to the user folder even when it is writable.

On non-Windows, `SciezkaSieciowa` must return its input untouched.